Two edge cases in the Qt GUI answers are wrong today. New Year's Eve 1582 in the default region fell on the last Julian day, Friday 21 December. The year view should show it as "maandag 31 december 1582 (? 21/12/1582)", the same way it shows the skipped Christmas. The weekday finder with the Easter style refuses 28/3/2100 because its second reading lands in 2101. It should answer "zondag 28 maart 2100". The GUI must agree with the command line on both.

The Qt test file already pins down the year view for 1582. It checks the skipped Christmas with its Julian note "(? 4/1/1583)" and the Rome and Holland switch cases. It also checks the finder's notes, such as Nieuwjaar on 25/12/1582. Oudjaarsavond 1582 is not covered, and it is an awkward case. Its Gregorian date, 31 December, is the last Julian day, 21 December. So the text carries a note pointing back into the same year instead of forward. Near the top of the data I add a row under zn, the default region, for 1582. It expects "maandag 31 december 1582 (? 21/12/1582)". That matches what the command-line feasts and dates cases now expect.

For the finder, the Easter style year 2100 runs from Easter 2100 (28 March) to the day before Easter 2101. So 28/3 through 16/4 occur twice in it. The year-style logic now drops the second reading, in 2101, instead of refusing the date. My row asks for "pasen" with 28, 3, 2100 and expects the single answer "zondag 28 maart 2100". That is the first day of the doubled range and also the edge of the supported years. The answer carries no note, so it has none of the non-breaking space the existing row uses, and the text has to match exactly. The finder's real work lives in year_view, which the window code probably calls. These rows only check that the window shows the same answers.